The demo tests that check the engine's text export each repeat the same steps inline: export the report to a scratch text file, open it, read it and split it into pages on form feeds. The duplication should go into one shared test helper, so each test reads as what it checks and any fix to the export steps lands in one place.

Today EnginesTextExportSpacesTheOrdersEvenlyOnEveryPage builds a scratch path and calls ExportToFilter with a new TQRTextExportFilter. It then asserts the file opens and splits its UTF-8 contents on '\f'. The Tondrel test does exactly the same with "animals.txt". That is why both files include TextExportFilter.h. I'll put a helper next to PrintToPdf in the shared test utilities that takes the report and a file name and returns the page list. Each test then becomes one call, and the filter header moves into that shared source.

One edge case: ASSERT_TRUE can't sit in a function that returns a QStringList. So the helper reports the failure with ADD_FAILURE, including the path, and returns an empty list. For the orders test, ASSERT_GT(pages.size(), 1) still stops it on an empty list. In the animals test, ASSERT_EQ against the record count probably does the same. Both tests should behave as before when the export succeeds.